The state fuzzer feeds every input to the plug-in through a stream that can report its size. Some hosts hand over streams that cannot, and the VST3 state tests have the same blind spot. So the plug-in's handling of states that arrive in a stream of unknown length is never fuzzed. The fuzzer should drive both kinds of stream, chosen by the input. The same promises must hold for each: the answer is only ever true or false, a refused state changes nothing, and a barely edited saved state still loads as saved.

Today the fuzzer has two private helpers, stateOf and setState. Both wrap the bytes in a Steinberg MemoryStream, which knows its length. The plug-in under test is probably free to seek to the end or ask for the size before it parses. A host whose stream cannot answer that sends the loading code down a different path, and no input ever reaches it. The damaged-state checks in the other test have their own copies of the same two helpers, componentState and setComponentState, with the same limitation. That duplication is why neither place covers the unsized case.

Instead of adding a second stream class to each file, I want one shared header, Vst3StateStreams, with Bytes, getState and a setState that takes a flag saying whether the stream tells its size. Both tests then build streams the same way, and the stream that hides its length is written once. The alternative is to keep MemoryStream and patch it locally in each test. That would leave two copies that can drift apart, which is what happened with the getters: the fuzzer's version asserts kResultOk, while the other test's returns an empty vector on failure. I need to settle which behaviour the shared getState has. Both callers only compare saved states, so either probably works, but it has to be a deliberate choice.

In the fuzzer, the choice comes from the first byte, which already selects the kind with data[0] % 5. The stream is sized when (data[0] / 5) is odd, so kind and stream vary independently, and every kind appears with both streams as the byte runs through its range. An empty input is unsized and of kind 0. One consequence is that existing corpus entries whose first byte is 0 to 4 now run on the unsized stream, while before they ran on a sized one. That is acceptable, since both paths matter, but the header comment has to describe the new meaning of the first byte.

The fuzzer's setup stays on the sized stream. This covers loading the random bank chunk, taking the saved state and restoring the first state. It establishes fixtures rather than probing behaviour, and setup depends on those loads returning kResultTrue.

The checks per input do not change with the stream kind. The result must be kResultTrue or kResultFalse. On kResultFalse the state read back must equal the one taken before. For kinds 1 to 4 with size below 5, the edit is too short to change anything, so the result must be true and the state must equal plugin.saved. Those checks now apply to the unsized stream too. That is the point: a plug-in that only recognises the VstW or CcnK forms by looking at the stream's length would fail them.

In the damaged-state test, every case should run twice, once on each stream kind. A refused case must leave state A in place, and a loaded one must be undone by loading A again through the sized stream. Wrapping that reload in a small lambda avoids repeating it inside the doubled loop.